After a document is loaded and before anyone edits it, every query for how far a run of loaded lines extends still walks the changed and seam bitmaps 64 lines at a time. On large files this cost repeats for each query, even though nothing can have moved. An untouched load should be answered at once as a single run covering every loaded line. Once the first edit happens, the current line-by-line answers must stay exactly as they are.

LoadRunEnd currently returns n + 1 when n is out of range or line n's changed bit is set. Otherwise it scans forward from n + 1, a word at a time, for the first line that is changed or does not follow on. Both bitmaps are zeroed in Load, so right after a load that scan cannot find anything until it reaches the end or the limit, and it repeats for every run query. I want to track, cheaply, whether any bit has been set since the load. LoadLineChanged always sets a changed bit, so it marks the store as edited. LoadSeamAt needs restructuring: it should return early when n is out of range, and otherwise set the seam bit and mark the store edited. That way an ignored out-of-range seam does not count as an edit. Load and FreeAllNodes clear the flag alongside the bitmaps.

In LoadRunEnd, the out-of-range check stays first and still returns n + 1. If nothing has been edited, it returns loadLines_. Only after that does it test line n's changed bit and fall into the scan. The early return ignores limit, so I still need to check that each caller clamps the result itself. The flag is never cleared by an edit that undoes another, which is conservative and only costs the scan. Since unedited documents no longer depend on it, I'm also lowering kRunLookAhead from 4096 to 1024. Tests should cover several things. After a load, a run query from 0 gives the whole load. One edited line or one seam splits runs exactly as before. An out-of-range seam leaves the fast answer in place. A reload or FreeAllNodes brings the fast answer back.